Converted movies come out with no metadata that media centres read, such as the title tags and a cover picture. The output should carry these, taken from the source's tags and from a picture stream in the source or a picture file beside it. Users need a setting to turn this on or off, and it should default to on.

The test table of registered defaults lists 26 keys today. StreamableOutput and KeepForcedSubtitles default to 1, and the test asserts that size and checks each entry. I am adding a new boolean setting, "WriteTags", whose key constant sits next to kStreamableOutputKey. It decides whether the conversion writes the tags and the cover. It follows the same pattern as the other on/off defaults. It defaults to 1, because most users want media centres to show proper metadata, and anyone who does not can switch it off.

ConversionInputs also gains the MovieTags, an optional cover stream index and a cover file path. That means the argument builder and whatever fills these inputs still need a look, and probably tests of their own. In this test, the expected table has to list WriteTags with the value 1, and the size check moves to 27. That pins down that the default is registered, answers for an unset key, and is never written.